The devices-and-media facade's creation options are gaining two more pointer dependencies, and every test or screenshot scene that brace-builds those options with four fields has to keep compiling cleanly while still getting a bare facade with neither dependency supplied.

Right now this screenshot scene, like the controller, launch, quit, play-file and Roku tests, calls Orvanelle_DevicesAndMedia::create with a four-field aggregate: three empty members and a pointer to the default notification centre. The options struct is about to take two more trailing pointer members. Leaving them implicit probably trips missing-field-initializer warnings, or fails outright if the new members carry no default. These call sites use positional brace initialization, so the two extra values have to go at the end, after the centre.

These tests only need the facade's published state and the centre it posts to. Passing nullptr for both new members keeps that bare shape, and it says plainly that no collaborator is wired. Designated initializers would be tidier, but that means touching every call site twice over. I still need to check that the facade tolerates null for both members at creation and while publishing. The Roku test passes its own centre rather than the default one, and it needs the same two nulls. The existing assertions are enough: each scene and fixture should build and behave the same.